When a window opens a modal child, such as a lookup list, and that child closes, the keyboard cursor does not return to the control that had it. A keyboard user then has to hunt for their place. Focus should come back to where it was before, as it does after a dialog. A lookup should also open with the cursor in its filter, so typing finds the record straight away.

Today OpenModal records the modal child, disables this window and connects to the child's Closed signal. That handler clears modalChild_, re-enables the window and asks the host to activate it. Nothing remembers which widget had focus, so after reactivation the cursor probably lands wherever Qt chooses. I will capture QApplication::focusWidget() before disabling, but only if it lies inside this window (isAncestorOf). Otherwise I fall back to InitialFocus(). I hold it in a QPointer, because the widget might be deleted while the child is open, and I restore focus after ActivateChild so the activation doesn't override it.

Separately, RecordListWindow::InitialFocus returns the filter in lookup mode instead of the view. Existing tests that press Return on the view in a lookup must now focus the view first. A keyboard test should pin down three things. The lookup opens in its filter. Typing narrows the rows. After choosing, focus returns to the form's Change button, and cancelling the form returns focus to the list's Change button.